Each image reader's test file carries its own copy of the same helpers: loading a fixture from the fixtures directory, printing a pixel as hex, comparing a decoded raster against an expected picture, building an opaque colour, writing a 16-bit little-endian value into bytes, and checking that every truncated prefix of a file is refused. The GIF tests are one of these copies. The duplication means a fix or a better failure message in one reader's tests never reaches the others. The GIF tests should use the helpers that all reader tests share, keeping exactly the same checks and failure reporting.

The GIF reader tests define everything locally today. There is a Bytes alias, an Expected pixel function type, a load that opens the fixtures path joined with "/gif/" and the name, a hex formatter, and a samePicture assertion. That assertion fails on nullopt, on a size or argb length mismatch, on anything that is not PixelKind::Opaque or that has isIcon set, and on the first pixel that differs exactly. There is also an rgb builder, a put16 that wraps le::put16, and a truncation test that loops over every prefix length from 0 up to one less than the file size and expects read to return nothing. The PNG, TIFF and JPEG tests hold near-identical copies, each differing only in details: PNG takes a kind, TIFF compares with a premultiplied-alpha tolerance, and JPEG compares loosely with a fixed tolerance.

The whole set is being moved into a shared header, reader_test_support.h, in the reader_tests namespace. The comparison there takes a traits value carrying the kind and a tolerance, which can be a fixed number or a per-pixel function. In this file I pull in that header with a using-directive. load becomes a one-liner over loadFixture("gif/" + name), and I delete the local hex, samePicture, rgb, Bytes and Expected. I keep read as a thin wrapper over readers::readGif, because the other helpers take it as a callable.

I considered keeping a small GIF-specific samePicture that forwards to the shared one. It is not worth it, because the GIF expectations are the plain case: opaque, not an icon, exact pixels. That should be what the default traits express, so the existing calls keep their four-argument form. I still need to check that the default kind in the support header is really Opaque and the default tolerance exactly zero. If not, the GIF checks would quietly get weaker.

put16 is going too. The edit tests still write 16-bit fields at offsets such as kFrameLeft and kFrameWidth, so the shared header presumably provides an equivalent that takes Bytes, an offset and a value. I need to confirm it exists with that signature. Once it does, this file no longer needs icon/little_endian.h directly. erase stays local because only the GIF edits use it. Dropping the fstream, iterator, cstdio and vector includes could remove something the file picked up indirectly, so I add <algorithm> explicitly, since the remaining test code probably relies on it.

The truncation test becomes a loop over the three fixtures, c5x3-87a.gif, q16-interlaced.gif and offset-local.gif, calling expectEveryPrefixRefused with the loaded bytes, the file name and read. The old loop asserted the fixture was non-empty before cutting it, so an empty load (for example a wrong fixtures path) did not pass vacuously. The shared helper must keep that guard. Its failure message should still name the file and the cut length, as the old one did.

As for tests, nothing new is being tested. The point is that the GIF suite should still pass unchanged and fail in the same way. I want to check two things on purpose. First, that a deliberately wrong expected colour still reports the pixel position with both values in hex. Second, that the GIF-specific checks are still there: the interlaced and local-colour-table fixtures, the edited-file cases, and the tests that ignore damage after the first frame all still run against the shared comparison.